The main loop burns the processor in two cases. When the window is hidden but not minimised, it keeps drawing frames nobody sees. When the driver ignores the swap interval, as software OpenGL on X does, frames run free. The game should stop drawing while it cannot be seen and keep to the display's pace when the driver does not. It should do this without muting sound when the window is merely hidden.

Today the window tracks only `active_`, which a minimise clears and a restore sets. The loop in `OApplication::Run` draws whenever `Active()` is non-zero and otherwise naps briefly. A hidden window still counts as active, so it keeps drawing. `CreateGLContext` asks for a swap interval of 1, but some drivers do not honour it, and nothing rests between frames then. I want the window to remember whether it is hidden and expose a `Seen()` that is true only when it is active and not hidden. Losing keyboard focus should leave it seen. Hidden and Shown events should toggle that flag without touching `active_`, so sound stays as it was. That is why I keep a separate flag rather than reuse `active_`.

To pace frames, the window also needs the display's refresh rate. I read it once when the window is created and again on DisplayChanged, and keep 0 when the display does not report it. A pacer in the loop can then rest until the next frame is due.

The tests should pin down three things. Hidden makes `Seen()` false but leaves `effectsEnabled` alone. Shown makes it true again. After a mode change the new window is seen.